The main window's toolbar buttons (select action, search, playlist, options, help, Stop, Cancel, Exit and others) and the low-space label are spread as loose fields across the window state and the form. I want them grouped into one toolbar component. It should own its own visibility rules, so the window state stops managing individual buttons and the form code is easier to follow.

Right now MainWindowState declares Command1 (stop) and Command2 (cancel) itself. Its constructor hides Command2, and FollowJobs subscribes to e.commandShown to make Command1 or Command2 visible depending on whether the JobCommand is Cancel. Form1 holds the rest of the toolbar buttons and wires lowSpace to Label5. That knowledge about toolbar visibility belongs with the toolbar. Since the form, its view and the tests now reach the buttons through form.toolbar, I'll take the two buttons, the initial hide and the commandShown subscription out of MainWindowState. The locked/unlocked connections to Disablem/Enablem and collection.FollowJobs stay as they are.

The new toolbar probably has to start with Command2 hidden and connect to commandShown and lowSpace itself, or the behavior is lost. I need to check that it does. Disablem/Enablem must now reach the toolbar's buttons, and their tests already look there. A test should pin down that Cancel is hidden at first and appears on a Cancel command, Stop appears otherwise, and Label5 follows low space.